The mensagens programs print every message in English, whatever locale the user runs them in. Complaints such as "no FTDI device is attached" should appear in the user's language when a translation exists, consistently across the main tool, the board, the simulator and prep.

Today `main` in the mensagens tool keeps the standard fds open, sets the complaint program name and goes on, and `list_devices` passes a literal English string to `complain`. Nothing sets up a message catalogue, and nothing marks strings for lookup. So I need a translation start-up call made early in `main`, right after `keep_standard_fds_open` and before anything can complain. The same call goes into mensagens-board, mensagens-sim and `run_prep`, so that all entry points behave alike. User-facing literals are wrapped in a `tr` lookup, starting with the empty device list message.

Translated text can be longer or carry multibyte characters. So the complaint and note paths stop writing through `fputs` or `vfprintf` and go through a shared `write_text` helper. `complain_line` still builds one string and writes it in one call, so lines from two threads do not interleave. `term_note` now formats first and then writes. The old explicit flush disappears from `term_note`, so whether `write_text` flushes, and so still keeps a note ahead of the lines it explains, needs a check. Other complaint sites probably need `tr` too. A test should confirm that with no matching catalogue the English text comes out unchanged, and that with a catalogue the translated line still carries the "program: " prefix.